Icons at sizes other than 48 are loaded at start-up from PNG images, so the program needs a PNG decoder just to show its window icon. The 48 icon already loads without any image-format plugin. Every size in kIconSizes should load that way too, and the icon theme should still get its PNG files.

Today iconImage(int side) returns iconImage() for 48, aborts on sizes outside kIconSizes, and for the rest builds a QImage from ":/pictures/icons/<side>.png" with the "PNG" format. That ties the executable to the PNG image-format plugin at start-up, which the header's note on iconImage() says the 48 path avoids. I'll have the generator that writes the icons keep writing the PNG files for the theme. For every side except dib::kIconSide it also writes the image converted to RGBA8888, as bare rows. The executable then reads ":/pictures/icons/<side>.rgba" through resourceBytes and wraps it as a side×side QImage in Format_RGBA8888 with stride side*4. Then it converts to ARGB32 as before. The convert copies the pixels, so the result does not dangle on the temporary buffer.

The guard is the byte count. If the resource is not exactly side*side*4 bytes, I call qFatal, the same way the unknown-size case aborts. This relies on the generator's RGBA8888 image having no row padding, which holds because width*4 is already 4-aligned. The resource list probably needs the new .rgba entries. I'll widen the resourceBytes comment and trim the header comment that says "carried as PNG". A test should check that each size returns a side×side ARGB32 image whose pixels match the PNG version.